The mission tailoring report prints text that came from outside the program exactly as it was given. That covers phase names from the mission file, the mission file's path, the output directory, and the warnings and notes from reading the mission and its environments. A name holding an escape sequence, a newline or another control byte reaches the terminal raw. It can garble the report or the terminal itself, and it throws off the phase table's column alignment. The report should show such text in a visibly printable form, and its columns should still line up.

In the tailor, `phase_table` writes the mission file's path with `mission.file.string()` as it stands. It sets the name column's width from `phase.name.size()` and prints each `phase.name` into a `%-*s` field. `driver_lines` names the driving phase from `m.phases[...].name` directly. `run_mission_tailor` adds every read warning and every environment note to the notes verbatim. It also prints `options.output` twice in the summary, once in the test profile heading and once in the closing "Tailored in" line. None of these strings is under the program's control. Phase names and warnings come from the mission file. Notes probably quote file contents or paths. The output directory comes from the command line.

The cause is that the report treats these strings as trusted display text. A control byte in a phase name goes straight to standard output. Even when the terminal survives it, the table breaks: the width comes from the raw byte count, but what the terminal shows for that name differs in length from its bytes.

The project already has a helper for making text fit to show, `cli::printable` in `cli/messages.h`, and I'm bringing the sibling reports in line with it. The mission field lines in the compare code and the phase-share lines should get the same treatment, and kolmaren-plot should stop rejecting an output name that holds a control character. So rendering, not refusing, is the direction. Refusing a mission whose phase name has an odd byte would turn a display problem into a failed run, which serves nobody. I'll wrap each outside string at the point where it is formatted into the report, not clean the mission when it is read. The names carry meaning elsewhere, in CSV output and as matching keys, and changing them at read time could change that meaning.

The one place needing more than a wrap is the phase table. Its width must come from the printable form, since an escaped name is probably longer than its raw bytes. I'll build a vector of printable names first, take the width from those, and index into it in the loop. I'll use the same pointer-difference index the compare code's `mission_lines` uses, so both tables read alike. `%-*s` still pads by bytes, so a name holding multibyte characters may not align by columns. I'm leaving that as it is for now. `phase.statistic.text` and `req.driver[r].requirement` appear to be the program's own text, so I'm leaving them unwrapped. The error text handed to `cannot` when the mission can't be read or its environments can't be loaded may also quote file contents. Whether `cannot` already makes it printable still needs a look.

`BREAKPOINT_FILE` is a constant, so the test-profile heading only needs the output directory wrapped. I'll split that formatted call over the extra line it needs. The warning and note loops take the same wrap around each string while keeping the "kolmaren-tailor:" prefixes unchanged.

A test should tailor against a mission whose phase name contains an escape byte and a newline. It should check that the report holds no raw control bytes. It should check that the phase table's durations still start in one column, with the width following the escaped name. And it should check that the driver line shows the same escaped name. A second case should give an output directory with a control character and confirm that both summary lines show it escaped while the run itself still succeeds. A warning raised from such a mission should come out escaped as well.